The tests for converting a font to a BAS table check only the result code and which files end up in the folder. They never check what the job prints. Users see those console messages when a font is missing, is invalid, or cannot be written out, so a change to that text, or stray output on success, would go unnoticed. The font job code is being extended for other output formats, which makes silent drift more likely. The tests should pin the exact message for each failure and confirm that a successful conversion prints nothing.

Today each `FontJob` test calls `convert_font_to_bas(name("tiny"))` and compares the returned code with `font_job_ok`, `font_job_cannot_open`, `font_job_invalid_font` or `font_job_write_failed`. The tests then check the files: the contents of the `.bas` table, that an invalid font leaves an existing "kept" file alone, and that a folder in the way stays a folder. Standard output is never checked. The shared `run_font_job` now also has to support a C array variant, `convert_font_to_c_array`, which writes `.h` and passes `false` where the BAS path passes `true`. Refactoring that shared code could easily change or drop a message without any test noticing.

I want one helper on the fixture that starts capturing stdout, runs `convert_font_to_bas` on the stem, compares the captured text with an expected string, and returns the result code. Each test can then keep its own assertion on the code. The alternative is to put capture and compare inline in all four tests, which repeats the same three lines and makes it easy to forget to end a capture. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper, so a wrong message is still reported and the result code is still returned and checked. The first test keeps its `ASSERT_EQ` on the code, because the file reads after it only make sense if the job succeeded.

The expected text has to match exactly. Each failure message starts with a newline, has no trailing newline, and names the full path built by `name(...)`, including the temp directory. The open and invalid-font cases name the `.bff` input. The write failure names the `.bas` output. That last detail is easy to get wrong, so the test should fix it. The success case expects an empty string, which pins down that a good conversion is silent.

Nothing else in the file changes. The file-state checks stay as they are: the "kept" contents, the folder entries and the folder-in-the-way case. The capture relies on gtest's internal API, which is acceptable in a test file. Tests for the C array variant would probably want the same helper pattern, but that still needs a look once its behaviour is settled.